Today the level walks take the layout version from the level object itself, so reading and writing are tied to whatever `l.version` holds when they run. We want to save a level in a target version (TR4 or TRC) that differs from the one it was loaded as, and to size-check such a save before any output exists. The layout used must be the one chosen for the read or write, not a field on the level that may not yet reflect the target.

Every walk helper here reads `l.version`. That includes the zone array choice between `old_zones` and `all_zones`, the `items_old` branch for versions up to 2, the element-size assert in `counted16`, and the TR4/TRC branching in `walk_world_sections`. So the level decides its own layout. A save to another target would therefore mean temporarily rewriting `l.version`, or failing to honour the target. The same holds for a counting pass that checks sizes before writing, and for a loader reading a file whose version was detected separately. Mutating the level for the duration is fragile, because a failure midway would leave it in the wrong version.

The cleaner route is to make the version a property of the walker. `level_loader` gets a constructor argument and a `const std::int32_t version`, and `level_saver` gets the same, with the counting constructor taking the version too. Every `l.version` read inside a walk then becomes `io.version`. This touches the shared `counted` template, `walk_tr4_rooms`, and the object-section and object-texture walks alongside this file. It also probably touches every place a loader or saver is built, which should pass the detected or target version. Tests should cover two things. A TR4 level saved as TRC, and the reverse, should produce the target's zone arrays and section sizes. Loading a version-2 file should still read `items_old` and the old zone set.